Hatches drawn inside a block definition are lost on import: a block keeps only its plain entities, so a hatch in a block never reaches the drawing when the block is inserted. Filled regions placed through blocks (or through blocks nested in blocks) should appear, placed like the block's other content.

Today DXFBlock holds just a name and its entities in file order, and it is declared before DXFHatch, so it cannot carry hatches at all. Any HATCH met inside a BLOCKS definition has nowhere to go. I want the block to own its hatches, including those of blocks it refers to, so that an insertion can hand them to hatchCallback with the same offset, scale and rotation as its entities. That means moving DXFHatch above DXFBlock and giving the hatch a way to place itself, correctForOffset, which moves every edge of every loop. A hatch in a block reaches a drawing only through a reference to that block, never on its own.

Other code has to follow. The expansion limits now count a block's weight as its entities plus, for each hatch, the larger of each loop's size and 1. An empty block still costs 1 per copy, so that huge MINSERT arrays stay bounded. The parser resolves references between blocks when the section ends, so hatches from a block defined later are still picked up. Tests should pin down three things: a hatch in a block appears once per insertion, correctly placed; a nested block's hatch comes through its parent; and a hatch in a block that is never referenced is not reported.